When an older version left the password in the configuration file, it is deleted from the file as soon as a persistent secret store exists, even if that store refused the write or did not answer (for example, a locked keyring). The password is then lost at the next start. It should leave the file only when the keyring really holds it.

Today LoadNode copies a legacy "Password" entry into tbSecretStore when the store has no value for kPasswordSecretKey. It then deletes the entry from the config when tbSecretStore::IsPersistent() is true and Get returns a non-empty value. Get returns the memory copy, which Set fills whether or not the backend accepted the write. The libsecret Store also works fire-and-forget with a bounded wait. So a refused write, a keyring that does not keep the value, or one stuck on an unlock prompt all pass the check, and the password disappears. Checking IsPersistent alone is the wrong question. What matters is whether this particular key is held.

I want the secret store to answer that directly. It should return false without asking when the last Store of the key in this run failed or timed out. Otherwise it reads the value back from the backend and compares it to what we hold. For that, Store has to report success, and the blocking keyring calls need to sit behind a waiting backend whose calls can outlive it. Tests should use a fake keyring that refuses every store, forgets what it is given, or stays locked until the test releases it. In each of those cases the legacy entry must stay in the file and still load on the next run.